Loading or replacing a registry key from a saved key file currently accepts a tree of any depth. If the grafted tree ends up deeper than the store file can hold, the next start cannot read the store at all, and every key is lost. Both calls should refuse such a tree with ERROR_BADKEY and leave the existing keys untouched. Trees that fit should keep working.

Today RegLoadKeyA reads the saved file into a fresh Key and inserts it under the parent k. RegReplaceKeyA reads into a replacement Key, writes the old image out and swaps the contents in. Neither looks at how deep the result will sit. The store file format has a depth limit, platform::registry_detail::kMaxDepth, so an over-deep tree is accepted in memory, persisted, and then breaks the whole store on reload. The reader is already strict about depth; that is why the bad data surfaces later. The right place to refuse is where a whole tree enters at once. I could check while reading the saved key file, but ReadSavedKey does not know where the tree will be attached, so I'd rather measure afterwards.

I'll add a HeightOf helper that returns 0 for a leaf and otherwise 1 plus the tallest child. For load, the new key sits one level below k, so the deepest level is DepthOf(k) + 1 + HeightOf(*sub). For replace, the top of the replacement becomes the target itself, so the bound is DepthOf(target) + HeightOf(replacement). Either one is rejected when it exceeds kMaxDepth. In both calls the check comes before any mutation, and in replace it also comes before the fault hook and the write of oldFile, so a refusal leaves no stray file behind. The test should build a chain one level too deep and one that exactly fits. Under HKEY_USERS the 512-level chain should be refused by both calls, and existing values should survive. The 511-level chain should pass, and a reload should then report no load error.